The differential tests do not yet cover functions that return a variable when a comparison on that same variable holds, such as `if n <= 1 { return n }`. Add a case that compares fused and plain execution here, for Ints, Floats, and values the comparison rejects, so the two machines stay in agreement.

The `FusedCallsStopWhereThePlainMachineStops` differential test runs each program on the fused machine and on the plain one and compares what they print and where they stop. It already covers calls whose results are added (`return x + y`) and methods that return an unbound variable. It does not cover a guard that tests a variable and then returns that same variable. That pattern is an obvious candidate for a fused path, and a fused path can easily drift from plain semantics on types the comparison rejects, or on Floats.

I want a program that uses a recursive `f` guarded by `n <= 1` and a `g` guarded by `n != 3`. It should call them with Ints (including a negative), Floats (2.5 and 0.5), and the Int taking the other branch. Then `f("s")` should fail at the comparison, and a later `print(f(2))` checks that nothing past that error runs. Only the test list needs a new entry. Whatever fused handling exists for this shape probably needs a look so it matches the plain machine on every one of these inputs.